The link download tests and the extended-part download tests each build their own scaffolding by copying it between files. Both define a local error_text and dots helper, the same SetUp that points the device at the fake port and sets the header constants, the download and firmware child runners, and the fake clock and chip fields. Tests that need a second chip with a different firmware set up a throwaway clock and chip by hand. The blocked-write cases are also written out in full. Please share this fixture code across the download suites so that a new part's suite does not have to copy it again, and keep every test's behaviour exactly as it is now.

The link test file is self-contained right now. Its LinkDownload fixture sets device to kPort and calls membin_header_constants in SetUp. It has download() and firmware() helpers that call run_in_child with chip_ and clock_, and it owns the FakeClock, the FakeChip and a natural_ buffer. error_text and dots sit in the anonymous namespace. The extended-download file has the same helpers and fields almost line for line, apart from its own extra SetUp steps (install(q74), firmware 0xB0, not_echoed 3). Several tests also build a fresh FakeClock/FakeChip pair, set firmware, sometimes set not_echoed or on_event, and call run_in_child directly. That is the same few lines each time.

I'll move all of this into a shared link_test header under tests/unit. It will hold a DownloadTest base with the SetUp, the clock, the chip, natural_, download() and firmware(). It will also have error_text, dots, and two helpers for the one-off chip case. download_to(firmware, tweak) runs a download against a new chip with that firmware. firmware_check_of(firmware, tweak) runs the firmware query the same way. The optional tweak receives the FakeChip so a caller can set answer_after_ms, not_echoed or on_event. I prefer this to giving each test a second fixture instance, because the fresh clock matters: the late-answer test needs time to start from zero again, not carry on from the first run. The helpers have to keep that. The late-answer case used to get the default firmware from a bare FakeChip. I'll pass 0xDA explicitly and note that it is the same Q55 part. That assumes the default firmware is 0xDA, which the "vD.A" PASS line in the pass-once test suggests, but I should confirm it in link_fakes before relying on it.

The drain/close marker lambda appears in both files. It becomes mark_drain_and_close(chip), which is usable both directly on chip_ and as the tweak passed to firmware_check_of. The failed-write assertions in the slot-one A9 test become expect_failed_write: status 1, the "Can't write to port /dev/fake.\n (err=5: Input/output error)" text, and no PASS. The blocked-write family moves into a BlockedWriteTest<Base> template. It carries the parameter struct, now with a neutral query field in place of slot1_query, since the extended file's query is 'd' via -f. It also provides virtual run() and all_bytes() and the two shared bodies. The taken-late body sets would_block_times to 40 and checks PASS, an empty err and all bytes received once. The never-taken body sets would_block_times to -1, checks the error text without an errno, checks bytes truncated to GetParam().at, and returns the ChildRun. The test can then still parse the "<waited" marker that it installs on chip_.on_event before calling. The naming lambda becomes blocked_write_name.

One ordering edge matters. In the never-taken test, on_event has to be set before the shared helper runs the child, and the helper must not overwrite it. ExtDownload's SetUp must call DownloadTest::SetUp after install(q74), because membin_header_constants depends on the installed part. The kPort constant stays in the link file because other tests there still use it. The extended file drops its own copy and uses the shared one.

The chip-symbol suites are tidied in the same way through a chip_testing header, but that does not touch this file.

No test's expectations change. The suites should pass with identical output, received bytes and names, including the parameterised case names. That is the check that the shared helpers are faithful. The loop over 0xDA and 0xDF still verifies that the whole Q55 window is accepted, each run on its own fresh chip.